A UECP real-time clock element (0x0D) from the automation system is taken even when its date does not exist. Today 30 February, or 29 February of a non-leap year, passes the range check. An offset byte with bit 6 or bit 7 set also passes. The clock is then handed on as formatted text that later code has to parse again.

Impossible dates and malformed offset bytes should be refused as out of range, so nothing is loaded. A valid clock time, such as 29 February of a leap year, should reach the encoder with its UTC and its half-hour offset exactly as sent.

Right now CheckValues handles kRealTimeClock by testing each byte against a fixed bound. The year byte must be at most 99, the month 1..12, the day 1..31, the hour at most 23, the minute and second at most 59, and the centiseconds at most 99. For the offset, only the low five bits are checked, and only against 24. So 31 April and 30 February are accepted, because the day is never compared with the month. The offset byte's top two bits, which must be zero for element 0x0D, are masked away and never looked at. After that, CommandsOf turns the element into a ClockTime command by calling ClockText, which builds a "YYYY-MM-DDTHH:MM:SS" string in `text`. Whatever runs the command has to parse that string back.

I want one place that reads the six date and time bytes into a DateTime. I'll pull ClockOf out of the lambda that ClockText uses today. Then the value check can call the shared IsValidDateTime from the clock header, and the command can carry the DateTime in its new `time` field instead of text. I could just tighten the day bound with daysInMonth in place. But IsValidDateTime already knows leap years and the 1900..2099 span, and 2000 plus a byte of at most 99 stays inside that span. Using it keeps this check and the rest of the code agreeing on what counts as a real date. ClockText stays, now built on ClockOf, for the log.

The offset check gains a test that `(byte(7) & 0xC0) == 0`. The sign bit (bit 5) and the half-hour count stay as before, and OffsetHalfHours still supplies `number`. I'll also reword its comment to say bit 5 set means west of Greenwich. The centiseconds byte is still checked against 99 but otherwise ignored.

Whatever consumes Key::ClockTime has to read `time` instead of parsing `text`. The command header already documents that, and the encoder side gains a path that carries UTC plus half hours. The consumer still needs a look to make sure it uses the new field. Tests should cover a few things:
- 30 February, 29 February 2026, 31 April, and offset bytes 0x42, 0x80 and 0x60 are all answered with code 6 and leave the loaded clock record unchanged.
- 29 February 2028 is accepted.
- +5:30 and −3:30 arrive exactly, including as decoded from the 4A group on air.